The receiver simulator runs with no configuration at all. It creates a simulator, starts it and exits with 1 if that fails, and it prints nothing. Someone trying the program without hardware cannot choose how many modules appear, their MAC, address, port, server address, server port, mode or protocol. They cannot slow the search replies down, and they cannot see what the program sends. It should accept these modules on the command line and fall back to two sensible default modules. It should report clear errors for bad input, say which modules are up and when it is ready, and optionally echo received configuration datagrams.

Today main builds a QCoreApplication and a ReceiverSimulator, calls start() and either enters the event loop or returns 1. Nothing decides which modules exist, so the tool is only as useful as whatever the simulator sets up by itself. Now that the Config side really broadcasts FIND to port 1460 and reads replies, I want a receiver-sim that can be shaped from the shell. That means several modules, chosen MACs, server or client mode, TCP or UDP, and a reply delay, so that search, the board list and later settings can be tried by hand.

I'll use QCommandLineParser rather than hand-parsing argv. It gives --help for free and lets --module repeat. Each module is one comma-separated spec: MAC,IP,port,serverIP,serverPort, with optional mode and proto after that. I considered one option per field, but that breaks down once there are several modules. With no --module, two defaults at 127.0.0.2 and 127.0.0.3 point at server 127.0.0.1, the program's address inside the test namespace. Their server ports, 10002 and 10003, differ so the two are easy to tell apart. Options for --reply-delay in milliseconds and --quiet round it out. The delay goes into each module's behaviour.replyDelayMs. --quiet suppresses the stdout line that is otherwise written for every configMessageReceived.

Parsing happens in a helper that returns an optional record and writes an error string. Fewer than five fields is an error. The MAC has its colons stripped, is read as hex, and must be exactly 6 bytes. The IP and server IP must pass nvx::parseDotted. The module IP must also be a loopback address, because the simulator binds there and any other address would fail or interfere with real traffic. Both ports must be integers from 0 to 65535. Mode compares "client" case-insensitively and stores 0 for client, anything else 2. Proto stores 1 for "udp", anything else 0. An unknown word therefore falls back to server or TCP rather than being rejected, which I can live with for a test tool. The record itself comes from nvxsim::makeRecord, which I'm assuming still has that five-argument signature. I should confirm it.

Exit codes are split so scripts can tell the cases apart. A bad spec prints "receiver-sim: <error>" to stderr and returns 2 before anything binds. A failed start() prints that UDP port 1460 cannot be bound and returns 1. On success each module gets startReceiver() and a line with its MAC and address, followed by "receiver-sim: ready". A test harness can wait for that line instead of sleeping. This relies on addModule returning the module pointer and on modules(), macText(), address() and startReceiver() existing on SimModule. I need to check those in the simulator header.

I need to check the order carefully. Modules must be added before start(), and the quiet connection should be made before start() too, so no early datagram is missed. The MAC parse uses toLatin1().replace(':', "") on a temporary, which is fine.

A test should pin down several things. Running with no arguments yields the two default modules and the ready line. A spec with four fields, a five-byte MAC, a non-loopback IP such as 10.0.0.1, or port 70000 exits 2 with the matching message. "client" and "udp" end up as Mode 0 and Udp 1 in the record. --reply-delay reaches every module. --quiet suppresses the config datagram lines.